The header comment at the top of the scenario tool does not mention the profile command. Its summary speaks only of drawing the line's plan and says nothing of the profile or the report page. Authors who read it cannot learn how to call profile.

The opening comment describes the tool as compiling, checking, decoding and drawing the line's plan. Its usage block lists compile, check, dump, plan and report. The tool already has a ProfileCommand that compiles a scenario folder, or takes --name and --train, and draws a profile SVG. So the comment lags behind the commands. I am also reworking shared code nearby: escaping moves to a common markup helper, and the folder compile goes into one CompileFolder. That is a good moment to bring the summary up to date.

I will widen the summary to name the profile and the report page on a scenario folder. I will also add a usage line for profile in the same form as plan: DIR, --name NAME, --train NUMBER, -o FILE.svg. That matches the arguments ProfileCommand reads. This is only a comment change, so no test covers it. The tool's printed help text, if it has one, still needs a look so that it agrees with the comment.